When several parts of a line widen to the very same words, each offer to the candidate list spells those words again from scratch. The result is the same every time, but each pass spends time and work budget. A repeated offer of identical words should cost nearly nothing. The only thing it should still do is let a lower typo count take effect on the entry that is already kept.

Today offer() trims the part to the words from s to e, then calls spell() into a fresh Candidate. It fills in the line and bounds and calls add(). When the words are already known, add() finds them through same() and keeps the smaller typo count. It bumps lines only when last_line differs, so a repeat on the same line changes nothing but typos. The expensive spell() runs anyway. I will remember the last line, start and end that offer() handled, together with where they landed in list_. For that, add() has to return an index: the slot it merged into, the slot it filled, the slot of worst() it replaced, or -1 when the words rank below every kept one and there is no room. Then a repeat of the same m, s and e skips spelling. It only lowers list_[offered_].typos when the new count is smaller. It returns whether those words are kept, which a first offer that add() dropped does not report in the same way, so callers of the return value need a look.

Caching only the last offer, rather than searching the list, is enough because widened parts arrive one after another. The index stays valid only if nothing else writes list_ between offers. Whatever resets the list for a new reading probably also has to reset offered_line_ and the rest to -1, and that still needs checking. A test should offer the same words twice with falling typo counts and confirm a single spelling and the lower count. It should also cover a full list where the words were dropped.